On a plain plate, the per-match error the viewer shows is wrong when the two views differ by a zoom or a vertical centre shift. Good matches get pushed past the half-pixel threshold and show as errors instead of green crosses. The error should measure only how far a match is from the epipolar geometry that most matches share, whatever the two lenses are, so that wrong or moving matches still stand out.

For a pair with no depth, the match RMSE is measured now against one rigid pair of pinhole cameras solved from the frame's matches through SolveCameraPair, and the points are triangulated through that pair. That model cannot take in a focal ratio or centre shift between the views. On the test plate (focalRatio 1.015, verticalShift 6) this leftover lands on every match as a bias, so the test asks only that nine in ten true matches fall within 0.5 pixels. I want the RMSE to be epipolar error instead. I find the fundamental matrix from the frame's matches with RANSAC at one pixel, refine it by least squares on the inliers, and take the RMS of the distances each feature must move to agree with it. A fundamental matrix has room for differing intrinsics, where the pair model does not.

I still solve the camera pair for triangulation. When that solve fails, with too few matches or a pair that only turned, the points stay invalid as before. The header comment needs rewording to say all this. The test should pin down that at least 97% of tracks are green at 0.5 pixels, both before and after the wrong matches are injected. It should also pin down that every match moved 3 pixels still shows red.